When the data-connection mode (passive or active) fails with a server, the connection switches to the other mode for the rest of its life. However, if the failed attempt leaves the control connection out of step or lost, the whole operation fails. Every new connection to the same server also starts again with the mode that does not work and pays for the same failure. I want a failed mode to be survivable, so the operation carries on in the other mode and in the same folder. Once a mode has been shown to work for a server, it should be used first on later connections, including pooled ones that are revived.

Today `OpenData` tries the mode in `passive`. If no channel comes back, it calls `EnsureUsable()`, flips `passive` and sets `modeSwitched`. When the failed attempt lost the connection, that check throws, so no second try happens. `Open` and `Revive` take the caller's mode as it is, and nothing records which mode actually worked. I will keep the working mode per server in the session's shared state, keyed by lower-cased host and port. A new `StartMode` will pick the mode to begin with: the remembered one, otherwise passive if the caller asked for it or the options do not prefer active. `Open` and `Revive` will both use it. `OpenData` will record the mode whenever a channel succeeds.

To recover from a lost connection, I will add a `Reconnect` that logs in afresh and takes over the new connection's stream, reader, features, TLS context and addresses. It also resets `currentType`, so `SetType` has to move inside the retry loop and send TYPE again. It then changes back to the folder with CWD and throws if that fails. For that, the control object has to keep what `Open` was given: the server, user, password and security. So `server` moves next to the new login fields, and a `security` member is added. The `NegotiateTls` parameter becomes `wanted` so it no longer shadows that member.

The folder is learned with PWD, but only before a mode that is still on trial. That covers an unknown mode or one that differs from the remembered one, so a proven mode costs no extra round trip. If PWD fails or cannot be parsed, the folder is empty and the fresh connection stays in the login folder. Tests should cover these cases. A passive failure that drops the connection should end with an active channel on a fresh connection, back in the right folder. A later connection to the same host and port should start active. A failed CWD after reconnecting should surface as an error. A second failure should still throw the data-connection error.